A sensor row's tool tip in the sensor tree is a snapshot from the last time the row was decorated, not the sensor's state when the pointer rests on it. For a sensor that has gone quiet, the "silent for…" text therefore reports how long it had been silent at the last stored batch, and grows stale between batches. The tool tip should describe the sensor as it stands at the moment it is shown. Row colours and icons should keep their present behaviour, and the tree should stay cheap to refresh with thousands of sensors reporting.

Today `SensorTree::decorateItem` builds a `SensorTreeLook::Source` for each visible sensor row and compares it with the copy kept in the `decorated` hash. If nothing differs, it returns early. Otherwise it stores the new source, computes the `ItemLook`, sets the alert icon and copies `look.toolTip` into a `toolTip` member on `SensorItem`. `SensorItem::data` hands that string back for `Qt::ToolTipRole`. So the tool tip is only as fresh as the last decoration. For a silent sensor, `silenceText(elapsed)` is frozen at the batch's clock, even though the text is meant to say how long the sensor has been quiet. There is also a cost: `Source` carries `silentFor`, so every silent row fails the comparison each second and is decorated anyway. The cache mostly buys bookkeeping that `build` has to clear.

The tool tip is read only when the user hovers, so I'd rather produce it there. `SensorItem::data` can look up its sensor through `kSensorRole` and call a new look function that builds the tool tip text from the sensor, the config and `QDateTime::currentMSecsSinceEpoch()`. With that, `ItemLook` no longer needs a tool tip. The count of silent seconds moves into a shared helper that both the look and the tool tip use, so the clamp for a clock set back (elapsed never below zero) lives in one place. Once the tool tip is gone from the decoration, `Source`, `sensorSource`, its `operator==` and the `decorated` hash have no purpose left, and I'll drop them. That also drops the `QHash` and look-header includes from the tree's header. The rows on screen then get their look recomputed at every batch. That is a handful of comparisons. `setAlert` already touches the icon only when it flips. I still need to check that `apply` leaves an unchanged row alone, so a repeated look costs the view nothing.

The awkward case is an item that outlives its meaning: until the next `build`, a row may hold an index for a sensor that has moved or been removed. `data` must check the index against `c.sensors.size()` and confirm that `c.sensors[i]->treeItem` is this item. If either check fails, it returns an empty `QVariant` rather than describing the wrong sensor. Other roles still go to `QTreeWidgetItem::data`.

In the look test, the tool tip comparison should move from `look.toolTip` to calling the new tool tip function at `s.lastSeen + silentMs`. It should keep pinning down the silence text versus the "never heard" text, the calibration message, and the temperature and humidity readings.